The same 64-bit mixing multiplier is written out twice in this file, once in `Disposiciones::campos` and once in `numeroDeValor`, each with its own copy of the comment. Both small lookup tables rely on it to spread their keys over the index, so it should have one definition with one explanation. That way the two tables cannot drift apart and a reader learns what it does in one place.

Today each lookup defines its own local `kMezcla` with the value `0x9E3779B97F4A7C15u` and a short comment, then indexes its table with the top bits of the product. `Disposiciones::campos` does this for the line's non-blank mask with `kBitsIndice`, and `numeroDeValor` does it for a key built from the text bytes and their length with `kBitsRecordados`. Nothing is wrong in behaviour, but the duplication invites someone to tweak one copy and not the other. The local comment ("spreads the bits over the index") also doesn't say why the top bits are what matter. I'll move the constant to the anonymous namespace next to `kPivoteSiglo` and give it a comment saying it multiplies a 64-bit key so that the top bits, used as a small table's index, depend on all of its bits. Both call sites then use that single name unchanged.

I considered a small helper that takes a key and a bit count and returns the index. But the two call sites already read clearly and the shift widths differ, so a shared constant is enough and keeps the code as it is. The value is identical, so table placement, hits and misses stay exactly the same. No test should change. The existing parsing results for dates and values are what should confirm it. The related log-flag work in other files is separate and probably needs no change here.